The lenient JSON reader needs to return "no value" for anything that is not JSON. Today it is not pinned down that extremely deep nesting is refused instead of exhausting the stack. Such input should come back as no value, the same as truncated or empty text, so a hostile or broken answer cannot crash the tool.

The lenient reader wraps the JSON library. Given an array nested hundreds of thousands of levels deep, something on the way probably recurses once per level and runs out of stack before returning. That could be the parse itself, destroying the resulting value, or serialising it later. A try/catch around parsing cannot help with that. So I want the reader to reject nesting beyond a sane depth before building a value. I would rather not rely on the library's parser never recursing, because destruction and dumping can still recurse. A cheap pre-scan or a depth-limited parse keeps the bound in one place. I need to check exactly where the current code recurses.

The test has to pin the whole contract, not only the deep case. A plain object round-trips to an equal Json. The literal null must come back as a present value that is null, so a valid null is never confused with a refusal. An unclosed brace and an empty string both yield no value. Finally, 200000 opening brackets followed by 200000 closing ones must also yield no value rather than crash. The balanced brackets matter: the input is otherwise well formed, so its depth alone is what gets it refused.